The hostkit types that describe each book call themselves "specs": the header is book_specs.h and the types are BookSpec and FieldSpec. They are really the fixed table layouts the host stores books in: the table name, the typed fields and the key fields. The name reads like a specification the caller supplies, which confuses anyone reading the CLI, Qt, job and test code. The description types and their header should be named for what they are, with no change in behaviour.

In this command file, BookNamed looks up a name with hostkit::FindBook. If nothing matches, it builds the list of known names from AllBooks and fails with kErrInvalidCall. RunBooksList and RunBooksAdd hold the result as a const BookSpec&. Those structs describe how a book sits in SQLite: CreateTableSql builds the table from them, AUTOINCREMENT IDC first and then the other fields. So "layout" names them better than "spec". I am doing a plain rename: BookSpec becomes BookLayout, FieldSpec becomes FieldLayout, and the header and its source file move to book_layouts. I am not keeping a forwarding header or an alias. Every user is inside the project, and keeping both names would bring back the confusion this is meant to remove.

Here that means the include and the five type mentions. FindBook, AllBooks, BookStore and the error text stay as they are. Other files also need updating: the sqlite_books test, the schema SQL builder, the Qt book lister, the rates job, the rates model and the demo command. Any file still including the old header will fail to compile, which is how I find the ones I missed. Probably the build files also list the source and need the new name. The test's local variable spec also reads better as layout. No new test is needed. The existing sqlite_books tests should keep passing unchanged, which shows the books and their tables are the same.